The gesture list and the wizard summary word a run-program action differently. The list shows the stored text "Run Program / File", and the summary heads the path with just "Program: ". Users should read one consistent, readable wording, "Run Program or File", everywhere. The wizard summary should say "Program or File: ". What is stored on disk must stay as it is.

Right now `GestureWizard::enterSummary` pushes "Program: " before the tab-indented program path for `ActionType::RunProgram`. The gestures list model prints the raw stored type text, so rows read "Run Program / File". That stored text is the file format: `actionTypeText` returns it and `actionTypeCode` compares it exactly. So I can't rename the stored string without breaking existing gesture files. Instead I want a display-only mapping from stored text to a user-facing name. For the run-program type that name is "Run Program or File", and an unknown text passes through as stored. The list rows and the wizard then show the same words.

In the summary, the label becomes "Program or File: ". The path line, the blank line and the optional "Parameters: " line stay as they are, and the result string "program|parameters" is unchanged. The wizard summary tests should pin the new label for both the program-only case and the program-with-parameters case. The list-model and round-trip expectations should change to "Run Program or File". The round-trip test should still show the ini keeping ActionType=Run Program / File.